The shared test support header duplicates work that several test files do for themselves. The simulator tests keep their own client-plus-delegate session holder with its own detach-on-destruction logic. Two test files each generate a 24 kHz sine tone by hand and each include the math header for it. I want one shared client/delegate holder that every test fixture can build on, and one shared tone generator with adjustable amplitude. That way the fixtures agree on teardown order and the tone code lives in one place.

Today ScriptedClient in the support header owns a RecordingDelegate and a unique_ptr to OpenAIWebSocketClient. Its destructor calls setDelegate(nullptr) before the members go. The simulator test's Session struct repeats exactly that pattern: delegate, client, and a destructor that detaches. The differences are how the client is built and ScriptedClient's extra members. I will lift the shared part into a base struct, DelegatedClient, which holds the delegate and the client and detaches in its destructor. ScriptedClient and Session then derive from it and leave the detaching to it. Because the detaching happens in the base destructor, it runs after the derived parts are gone but while the delegate still exists. I keep the delegate declared before the client so that the client is destroyed first in any case. ScriptedClient's internals and transport raw pointers stay in the derived struct.

The tone generator is a 440 Hz sine at 24 kHz with a fixed 8000 amplitude, and it lives privately in the simulator test. I will move it into the header as an inline function, add an amplitude parameter defaulting to 8000, and include cmath there. The other test builds its append payload with a 220 Hz sine and hand-packs bytes little-endian. It can call tone with amplitude times 32767 and reinterpret the samples as bytes. That ties it to a little-endian host, which is worth a comment, and it changes the frequency from 220 to 440 Hz. That shift should be harmless for sample-count checks, but the assertions in that file still need a look.

Both files then drop their own cmath include. Existing tests serve as the check: Session and ScriptedClient must still detach on teardown with no dangling delegate callbacks.